Opening a camera waits for it to report ready by polling its initialise register on each port. Each poll now gives the camera only 100 ms to answer, so a camera that is ready but slow to reply on USB is heard as still initialising and the open can fail. A longer per-poll time-out alone would let a camera that never answers hold the open, and the camera-list mutex, far too long. The wait for each port should stay bounded to about 4.9 s in total, while a slow but ready camera still gets heard.

Today WaitForCameraReady saves the current port and the channel's transfer time-out in a restoring guard, then sets the time-out to kReadyPollTransferTimeoutMs, 100 ms, for the whole wait. For each port it reads kInitializeRegister up to kReadyPolls (49) times and pauses kReadyPollInterval (100 ms) after each read that still shows the camera initialising; a read that throws is treated like that, since the value starts at kInitializingBit. The 100 ms limit exists only because 49 full-length transfers against a silent camera would take minutes. It is too tight for a camera that is ready but answers slowly.

I want the limit to come from time rather than from the count alone. Each port gets a deadline of kReadyPolls pauses, 4.9 s, measured from just before its first read. Before every poll I compute the time remaining, rounded up to whole milliseconds, stop if it is zero or less, and set the transfer time-out to the smaller of what remains and a per-poll ceiling of 1000 ms. A silent camera then costs no more than a busy one, and a slow but ready one gets up to a second to reply. The poll count stays as a second bound. The existing guard still restores the original time-out afterwards.

The deadline needs a clock. The device already takes an injectable sleep so tests can skip the pauses, and such a sleep would freeze a real clock's view of the wait. So I am adding an injectable ClockFunction with a SetClock setter, defaulting to steady_clock::now in the constructor. The test device's clock should return real time plus the pauses it noted instead of slept. Tests should pin down that a camera that never answers ends its wait by the deadline, and that a ready camera replying after more than 100 ms is still accepted.